When several pictures share one palette, the first picture's palette is used by the pictures after it, yet it gets no more refinement than any other picture. The pass count is fixed inside quantization. Callers should be able to choose how hard each picture's palette is refined, so a palette that others reuse can be settled further.

Right now indexPicture collects the opaque colours (alpha of 128 or more) and calls quantize with 256 or 255 colours, depending on whether the picture is opaque. quantize hard-codes six refinement passes. The picture-writing loop elsewhere wants the first of several pictures to refine longer, because later pictures keep its palette. So indexPicture needs a passes argument that it hands straight to quantize. The per-picture choice belongs to the caller, which knows each picture's position and how many pictures there are. indexPicture itself should not guess.

quantize is also changing in the same effort. It now always runs the Leptonica median cut. When the exact median cut succeeds, it refines that palette as well, and refinePalette returns its error so the lower-error palette can be kept. Every indexPicture call site then has to pass a count, and the header declaration has to change too. Callers in other places still need a look.

Tests should pin down the following. The passes value must reach quantize. A lone picture must get the ordinary count. The first of several pictures must get the settling count. Translucent pixels must still be left out of the mapped indices.